Every ByteKeyIndex allocates and zeroes its whole slot table in the constructor, even when it is built for a single search or compare and nothing is ever inserted. That startup cost should be skipped. An index that never receives an entry must still find nothing, clear cleanly and report size zero.

Right now the constructor rounds up from 8, doubling until the slot count reaches at least twice `most`, fills `slots_` and sets `mask_`. A scorer made for one search or one compare often never sees a name that needs the index, so all of that work is wasted. I'll keep `most` in a member and build the table on the first `insert` instead. That leaves `slots_` empty and `mask_` at 0 until then. `find` would index into an empty vector, so it needs a guard that returns null when `size_` is 0. `clear` can return early when the size is already zero, which also covers the case where the table was never built. I still need to check that `erase` only ever runs on an entry that is present, so the table always exists by then.

The existing test checks the index against a std::map for several hashings. I'll add an untouched index to each of those passes. The test will look up a key before any clear and another key after one, and check that both lookups return null and that the size stays zero. That pins down the paths where nothing has been allocated. The rest of the test then covers the lazily built table under its usual inserts.